The block's change counter, bumped whenever configuration, reset or mode switching happens, is a plain integer incremented in place. Anything that polls it from elsewhere, for example to notice that weights or mode changed, cannot rely on it (overflow, unsynchronised reads). The counter's advancing should be well-defined and observable wherever it is read.

Right now configure, reset, setMode and changeMode each do a bare ++changes as their first statement, before any early return. So the counter advances even when the call fails with blockActive, unsupportedStream, unknownMode or needs32Inputs. changeMode can also bump once and then call setMode, which bumps again. Observers probably only compare against the last value they saw, so the exact count doesn't matter, only that it moves. The weakness is that ++ on a raw integer leaves the increment's meaning (memory ordering, wraparound) up to whatever type changes happens to be. Each call site has to be trusted to do it right.

I want changes to become a small counter type with a single bump() operation. It can then own the wraparound and publication rules in one place, and the four call sites just say what they mean. I'm keeping the call positions and the bump-before-validation order exactly as they are so observers see no new behaviour. The member declaration and every reader of changes elsewhere still need a look, since comparisons or loads probably go through the new type too. A test should check that each of the four entry points, including failing calls, makes the counter read differently afterwards, and that the counter behaves correctly across wraparound.